After an MP3 conversion ends, whether it succeeded, failed or was cancelled, the program can crash or corrupt memory. The voice keeps hold of the output stream it was given after the conversion is over, and it writes from its own thread. When it writes later, the stream passes the samples to an encoder that the conversion has already destroyed. Once a conversion has let go of its encoder, a late write from the voice should have no effect. Its samples should simply be dropped. Conversions that are still running should encode exactly as they do today.

Right now `Conversion::start` captures a raw `Mp3Encoder*` in the observer it installs on `m_stream`, and each chunk the voice writes goes straight to `encoder->appendPcm`. `finish` and the catch path in `start` both reset `m_encoder`. The voice still holds the stream, though, because it was passed to `setAudioOutputStream`, and resetting `m_stream` only drops our reference. So the observer can fire after the encoder is freed, and a write on the voice's thread then touches a dead object. Resetting `m_encoder` is not enough, because the lambda never sees it. Clearing the observer from our side would race with a write already in progress on the other thread.

My fix is a small shared go-between, `EncoderFeed`. The observer holds it by `shared_ptr`, so it lives as long as the stream does. It keeps the encoder pointer behind a `std::mutex`. `append` locks and forwards only while the pointer is set, and `detach` locks and clears it. Because both run under the same lock, once `detach` returns no `appendPcm` can be in progress or begin later. That makes it safe to destroy the encoder right after. A new `dropEncoder` detaches the feed, releases it and then resets `m_encoder`, and both places that used to reset the encoder call it instead. The header needs a forward declaration of `EncoderFeed`, the member `m_feed` and the declaration of `dropEncoder`. The lock adds a little cost to each chunk, which is acceptable.

Edge cases: `m_feed` is null when no encoder was set up, and `dropEncoder` has to allow for that. The order matters: detach before the reset, never after. A test should keep a stream alive past `finish` and call its observer. It should see no crash and no calls reaching the encoder. A second test should write from another thread while `finish` runs, ideally under a thread sanitizer.